When the saved sound set-up cannot be applied, for example because the chosen MIDI port is missing, Play goes ahead anyway and the failure is dropped. A later Play does not try the set-up again, even after the port is plugged in. Play should retry a set-up that failed, and when it still cannot be used it should say why, naming the port, so the user knows what to fix.

Today `TPlayerSound::Apply` calls `ApplySoundOptions` with a null reason and ignores what it returns. `BeforePlay` is void and only re-applies when `Pending` is set, and `Apply` clears `Pending`. So once a bad output has been applied, the next Play neither retries it nor tells the caller anything. I'll make `Apply` return success and keep the reason in a `Failure` member. If no reason comes back, it falls back to "the sound set-up cannot be used". `BeforePlay` becomes `bool BeforePlay(std::string* reason)`. It does nothing while a song is playing or paused, and also when nothing is pending and nothing has failed. Otherwise it applies and hands back the reason on failure. A stored failure is what makes the retry happen without the user changing the set-up, and it is why I don't rely on `Pending` alone. The playing/paused check is repeated, so it moves into `IsBusy`.

Callers of `BeforePlay` probably need updating to stop Play and show the reason. The "/play /close" path from the command line must still close when Play fails. Tests should pin that case down and check that the play-failed message contains "No Such Port 99".